The dataset code raises its "Missing Connection or ConnectionString" and "Filter expressions are not supported here" errors from text typed inline at each call site. The same wording is copied in the query and connection code too. The messages should come from the shared SQL message catalog, so the wording stays consistent and can be changed or translated in one place.

TCustomADODataSet builds its error messages with QStringLiteral literals passed straight to DatabaseError. Database() reports a missing connection this way. InternalOpen and SetFiltered both reject a non-empty trimmed Filter with the same hand-copied sentence. TADOQuery::ExecSQL repeats the missing-connection text, and TADOConnection has its own inline "object is open" and "no transaction" strings. Because these live in several places, they can drift apart and cannot be localized together. The project already has a SqlConsts catalog of const char* messages, so I am putting the misuse messages there and converting each one with String::fromUtf8. Some catalog entries are in Russian, so fromUtf8 is the right conversion, not a Latin-1 literal.

I am keeping the English text exactly as it is, so callers or tests that match the messages see the same strings. The conditions stay the same: the null FConnection check, and the GetFiltered/GetActive plus trimmed-Filter checks. The query and connection files need the SqlConsts include. A test should confirm that opening with a non-empty filter, and using the dataset without a connection, still raise DatabaseError with the exact same wording.